The New and New Shortcut menu commands are disabled, and items dropped on the window are only logged as ignored. Users cannot register folders or shortcuts. Registering should work from the menus and by drag-and-drop. When a folder is brought in, it must never be copied into itself, and the original must only be given up once the copy is known to be complete.

The folder helpers here only delete a folder and copy a folder's contents into a target, clearing the target first. Registration through mnuNew, mnuNewShortCut and drop targets will probably copy or move user folders into a managed location. That needs two checks that nothing here offers. The first is whether a path is the same as another or lies inside it. I compare canonical paths so that symlinks and ".." resolve. I match the outer path with a trailing slash so a sibling like "/a/bc" does not count as inside "/a/b". A path that does not exist canonicalises to empty, and I treat that as false rather than guess.

The second check decides whether a finished copy really mirrors its source before anything is removed. I walk the source recursively with error codes instead of exceptions. For each entry I compare the symlink_status type at the matching relative path, without following links. I compare file sizes for regular files and link targets for symlinks. Any filesystem error means "not a copy". Content is not hashed, because sizes are a cheap, adequate sanity check. Extra files in the copy are not checked. Tests should pin down the nested, equal, sibling-prefix and missing-path cases, and a size or link mismatch.